Importing an OPML file keeps only each feed's address. The title and the folder the file gives a subscription are dropped, and exporting writes a flat list. The feed list therefore shows bare URLs with no grouping. I want import to keep each outline's title and its folder path, and export to write those titles and folders back. A subscription list should come through a round trip with its names and organisation intact.

Today ReadOpml flattens nested outlines and fills OpmlFeed with the address, a title that is used only for the log, and Zibu's own fields when the file has them. The outlines without an xmlUrl that wrap the feeds are thrown away. WriteOpml writes every feed in list order with no structure. TFeed is getting a title and a folder, so the OPML layer has to fill them. The reader should track the address-less outlines that are open and join their names outermost first with "/", giving folders such as "Tech/Linux". An outline's name is its text, else its title, trimmed. A title that only repeats the address should not become the feed's title, so the list can keep falling back to the URL. The writer should name each outline by the feed's title and wrap each run of feeds that share a folder in an outline for that folder. I keep list order rather than regrouping, because grouping for display is the list view's job.

MergeOpmlFeeds copies the title and folder only onto new feeds. A feed that is already present keeps its own. The header comments need to say all of this. The tests should pin down the title and folder on each merged feed, including a "News/Regional" nesting and Windows-1252 text. They should also check that a nested document reads back into "Folder/Inner" and writes the same bytes again.